Importing an orders file in the Form14 import/export panel replaces the whole 市场订单 table, even when companies have already taken some orders. Their choices are lost without any warning. Before replacing, the import should ask how many taken orders will be lost. Answering No must leave every order untouched. Answering Yes goes ahead with the import as it does today.

Today ImportButton reads the chosen file and overwrites every order, whether or not 选择公司 is set on some rows. I want a check before anything is written. Count the orders whose 选择公司 is set, and if the count is above zero, ask through the prompter with a message that includes the count: "已有 N 张订单被公司选走，继续将替换全部订单（包括这些已选走的订单）。是否继续？". The generation panel asks about taken orders with the same wording, so I'll word the import the same way and probably share the counting. Asking after the file is chosen means the count is current and a cancelled file dialog asks nothing. The question probably should not come when no orders are taken. That needs a look, and the other import tests should pin it.

The test marks two orders as taken, answers No, and checks three things: exactly that one question, unchanged orders, and nothing else shown through prompter().shown. It then imports again with Yes. The table should then hold exactly the file's two rows, so the taken orders are replaced too.